The combo box exposes its picture and its list and item fonts as public members, so any caller can read or reassign them and put the widget out of step with what it draws. Those members should become internal state. The one thing outside code genuinely needs, the font the shown item is drawn in, should be available read-only.

Today CZor_ComboBox declares m_pImage, m_fontList and m_fontItem in its public section, next to setVisible and showPopup. The only outside use I know of is a test that measures each combo's item texts against TextRect(), and it reads m_fontItem directly for that. Nothing ought to write these members from outside, because the box keeps related state such as m_appliedFont next to them. A stray assignment would quietly desynchronise the face from that state.

I'm moving the three members into the private section and adding a const-reference getter, ItemFont(), for the one read that is needed. A whole-member accessor for each field would keep the same exposure under another name, so I'm only adding what callers use. The button and the edit box have the same pattern, so I'm giving them the same treatment, with a Font() getter on the edit box. The fitting test switches to ItemFont(), and I still need to search for any other direct reads, since those will now fail to compile. Behaviour should not change, and the existing text-fit test should pass as before.